The FTP server has no way to speak TLS. Administrators need to turn TLS on, or require it, and optionally offer an implicit TLS port. They also need to be able to accept data connections that do not resume the TLS session. These choices must survive a restart by being kept in the server's settings file. A server that leaves TLS off must keep writing exactly the settings file it always wrote, so existing setups and tools see no change.

Today the FTP service saves and loads only its existing keys in "ftp.dat": log number, autostart, welcome, and a separate port and guard store. It knows nothing about TLS. I'm adding three integer keys: "tls" for the mode, "tlsimplicitport", and "tlsanydata". Each is written only when it differs from the default-constructed (off) settings, so a server without TLS produces an unchanged file. On load, an unknown mode value must fall back to Off rather than being cast blindly. The implicit port is clamped to the valid port range, and the any-data flag counts only when it is exactly 1. The panel and its target interface also need TLS fields, and activation needs a certificate and an implicit-TLS listener. Those are handled elsewhere.

The test should pin down the exact keys written after the first three entries. Default settings must add nothing. Require with no port must write only "tls=2". On with port 990 and any-data must write all three keys in order. Each case must round-trip through a fresh load. Finally, writing "tls=7" into the stored file by hand must load as Off.